When the customer lookup for a caller fails, the finished call is still stored under the placeholder customer id, as if the unknown caller had made it. Such calls should be stored with no customer at all. A failed insert should also tell a row the database will never accept from a passing failure, so the caller knows whether retrying later makes sense.

Today CallRecord carries cust_id as a plain int defaulting to -999, and append binds it as is, together with the customer name. A call whose lookup hit a database error has no way to be filed apart from the unknown caller. I am making cust_id a std::optional<int> that still defaults to -999. An unset value is stored as NULL, and the customer name is then bound as NULL too, so the row belongs to nobody. I prefer this to a second sentinel number, because NULL reads plainly in the table and cannot collide with a real id. Code that assigns or reads cust_id as an int probably needs a look.

append also gains an optional bool* permanent. It starts false and, on a failed exec, is set from SQLite's primary result code, taken from the low byte of the native code. TOOBIG, CONSTRAINT, MISMATCH and RANGE count as permanent. Busy, locked, full disk or a missing table count as passing. The engine can then keep retrying the passing failures and set the others aside. Tests should check that an unset cust_id stores NULL in both columns, that a constraint violation reports permanent, and that a missing table does not.